The command-line test fixtures name their data members with bare words: the temporary directory, the database handle, the fixed clock and the shared two-bill input. Inside test bodies these read exactly like locals, and they do not follow the member-naming convention used elsewhere in the code. A reader cannot tell at a glance whether a value is fixture state or something the test just built. Bring every fixture member, including those inherited from the shared database test base, into the usual member naming. Test behaviour, inputs and expected outputs must stay exactly as they are.

Today the CliCommandsTest fixture reaches into state it inherits from test::DbTest through the plain names dir and tdm. It also declares its own clock, an app::ScopedClock pinned to 12 March 2026 at 9:30, and twoBills, the raw JSON stream with a CKJH and an SXCH bill. Test bodies mix these freely with real locals such as r, rows, bills, goods, sale and before. Lines like "const QString before = tdm->settings.defaultWarehouse()" or "ok(..., twoBills)" give no sign which names belong to the fixture. The clock member in particular is never touched by name; it matters only because it lives for the whole test, and nothing in its name says so.

The fix is a straight rename to the prefixed member form, with nothing else altered. I could wrap the state in accessor functions or write this-> everywhere. Accessors add a layer for no gain, though, and this-> is noisy and easy to forget. The rest of the codebase already uses a member prefix, so the fixtures should simply match it.

The base class is what drives the scope. dir and tdm come from test::DbTest, so renaming them there breaks every derived fixture at once. The price, report and goods command fixtures all define the same file and run helpers over dir.path() and tdm.get(), and each needs the same edit. So does the trade windows fixture, which also owns a clock, a test::ScopedScriptedPrompter and a BillServices. The prompter's own yesNo field is part of the same convention and probably needs renaming in the scripted prompter itself, with its callers following. Other fixtures deriving from DbTest that I am not editing right now still need a look, since the compiler will flag them anyway.

I have to be careful with names that only look like members. In the trade windows fixture, the screenshot helper builds a path with QDir(dir). That dir is probably a local or a parameter, not the inherited temporary directory, so it must stay as it is. Inside the CLI tests, only real fixture state changes; locals like bills, disabled and created keep their names. The JSON text of twoBills, the expected CSV and message strings, and the error paths built with dir.filePath stay byte-for-byte the same. Only the identifier in front of filePath changes. Some expressions, like the purchase-only stream cut with left and indexOf, mention the member twice, and both mentions need the rename.

No behaviour changes, so no new test is needed. The existing suite is the check. Everything has to compile across all the fixtures, and every assertion has to keep holding with the same expected values: the bill numbers like JH.20260312-00001, the stock tables, exit code 3 on refusals, and the one-line error messages. A compile failure anywhere after renaming in the base class is the signal that a derived fixture was missed.

Once the base and the prompter are renamed, the remaining work is mechanical, so I will go fixture by fixture. That keeps each one readable on its own rather than leaving a half-converted state where some files use the old names and others the new.